Two of the expected-end run tests declare a batch in which two different tests share the same test function. In the crash-judging case, an expect-crash test and a plain test that crashes unexpectedly both use one aborting function. In the worker case, two expect-exit tests use one exiting function. Real test macros never produce this: each test gets a function of its own, and registration expects that. The fixture should mirror what the macros do, so that these tests check the run behaviour they are meant to check and not an ambiguity that cannot occur in practice.

The fixture's Declare method registers each entry of batch "Ends" in order, "as their macros would." In InThisProcessJudgesCrashesAndRunsNoExit, "AbortsAsExpected" and "CrashesUnexpectedly" both point at Aborts. In WorkersJudgeEndsAndGoOnAfterAnExpectedExit, "Exits" and "ExitsWithAnotherCode" both point at ExitsFromHere. Registration probably identifies or looks up a test by its function. If so, two declarations sharing a pointer can collide or resolve to the wrong declaration, and that undermines the expectations on failures per index. Even if nothing collides today, it is a shape the macros never produce, so the fixture misrepresents real input.

I could have registration tolerate shared functions. But the macros always emit one function per test, so the tests should follow that contract, and the registration code should stay as it is. I will add two more functions with the same bodies as their siblings. AbortsToo increments calls and aborts. ExitsAgain only increments calls, like ExitsFromHere, because the exit itself comes from the fake scene's behaviour. Then I will use them for the second declaration in each pair. I will also extend the comment on Declare to say that each test has its own function because registration asks for it, so nobody reintroduces sharing later.

Since the new functions bump the same counter, the call-count expectations do not change. The first test still expects 3 calls, with the unexpected crash, now AbortsToo, executed in process and the exit, ExitsFromHere, not executed. The per-index failure expectations should keep holding too. Because each declaration now has a distinct function, those expectations pin the judgement to the right test rather than to whichever declaration happens to be found first. I will check the other cases in this file for any remaining shared function, such as Returns, and look at whether registration ought to reject duplicates outright.